The settings screen builds its "Version …" row by hand: it looks up the localized string and splices the version number into the first "%@". Translations that use a different placeholder form or put arguments in another order can come out wrong. The version row should be formatted the same way as other localized strings.

Right now versionItems fetches appVersionTitle through texts::localized with "Version %@" as the fallback. It then does a raw find on "%@" and replaces the first match with *version. That only handles a single bare "%@". A translation that uses positional specifiers such as "%1$@", or any other placeholder form, keeps the literal placeholder. It is also a second, ad hoc formatting path that can drift from how the rest of the app substitutes arguments.

I want to call texts::localizedFormat from platform/texts/TextFormat.h, passing the key, the fallback and {*version}, so the placeholder handling lives in one place. That lets me build the Item inline with no mutable title. The early return when hostVersion is empty stays as it is. I still need to check that localizedFormat accepts an initializer list of strings and deals with a missing placeholder. A test should pin down that the row reads "Version X" from the fallback and from a translated string with a positional placeholder.